The sources do not match the project's formatter settings. The FaultyDisplayLibrary construction in this demo program's main is wrapped by hand, and other files have drifted too. Bring them back in line with the formatter so that style checks pass and later diffs show only real edits.

In main, the FaultyDisplayLibrary that wraps the real SdlDisplayLibrary is built with a designated-initializer fault description: the CreateSurface step, kDdErrOutOfMemory, and unlinked false. It is spread over three hand-aligned lines, each field under the one before. The formatter, with its wide column limit, would instead break right after the opening parenthesis and put the whole fault description on one continuation line. The test file shows the same drift. Its includes are out of sorted order, some table rows and Log initializers are packed differently from how the formatter packs them, and a Form constructor line runs over the limit. I can rerun the formatter and take its output, or I can rewrap by hand, which would just move the drift somewhere else.

Nothing about behaviour changes. The step, the error code, the unlinked flag and the call to RunOmbrel all stay the same. No new test is needed. The existing StartFullScreen and FullScreenOnTheShell tests should still pass unchanged, and a format check over the tree should come back clean.